The MCTS router has two problems today. First, chips whose physical qubit ids are sparse or very large (up to about two billion) are not handled well. Such a chip should route exactly as its densely numbered twin would, at no extra cost beyond the qubit count. Errors about the start placement must still name the caller's own ids.

Second, very large search settings are accepted with no limit. These are selec_times, score_layer, and the rollout count and window of mode_sim. A call with such values runs for hours. Each of these settings should be rejected above a clear bound, with a message that names the setting and the bound.

Right now CppMCTSRouting::execute_routing checks the settings and passes config, graph and layout straight to Impl::execute_routing. The implementation indexes its tables by physical id, so probably anything sized by the largest id blows up when ids run into the billions. Meanwhile, validate_inputs only enforces a lower bound on selec_times. It lets score_layer, the rollouts in mode_sim.second.first and the window in mode_sim.second.second through unchecked, even though the search's work grows with each of them.

I won't make the implementation sparse-aware throughout. Instead I'll wrap the call with an MCTSPhysicalRenumbering built from config, graph and initial_layout. When it is active, the core routes on its dense config, graph and layout, and the result is mapped back with restore(). Any std::invalid_argument raised inside gets its message rewritten through restore_message, so the caller sees their own ids. When renumbering isn't needed, the old direct path stays as it is. This keeps the core untouched, and it mirrors what SABRE does with its dense chip ids.

For the caps, I'll add upper bounds in the header and a small require_at_most helper in validate_inputs. Its message has the form "<setting> must be at most <bound>", and the header doc needs to mention it. The tests should cover several things. A sparse seven-qubit line must route, and its gates mapped back must pass the coupling and equivalence oracles. An id outside the chip must produce the message "init_mapping entry is not a physical qubit: 2000000000". A duplicate placement must name 1000000000. Finally, each over-bound setting needs a rejection case, including score_layer at INT_MAX.